The per-user configuration folder holds the settings with their enciphered passwords, the log and the embedded database. Today it is created with the ordinary default mode, so on a shared machine other accounts can list and read it. A folder the program creates itself should be accessible only to its owner. Folders that already exist should keep whatever mode they have.

Right now perUserFolder calls QDir().mkpath on the vr30-collector folder under the config location every time. makeIfAbsent returns early when the folder is already a directory and otherwise also calls mkpath. Either way a new folder gets the umask-derived default, which usually leaves it readable by others. I want one small helper for both places. It makes the parent chain with mkpath in the normal mode, because ~/.config and the folders above it are shared with other programs and should not become owner-only. It then creates only the last folder with QDir::mkdir using owner read, write and execute.

If mkdir fails because another process made the folder in the meantime, a later isDir check still counts that as success. perUserFolder should skip the call when the folder already exists, so an administrator's chosen mode is kept. The other files except the metrics file get the same treatment through the FileReplace NewFile parameter, the 0600 database precreate and the lock files. A test should check that a freshly created folder has mode 0700, that its parent keeps the usual mode, and that an existing folder's mode stays as it was.